When the plane rewrites its index file and the new file replaces the old one, but the sync of the work directory afterwards fails (a disk going bad), the plane's listing drifts from what a restart would read. A fetch drops its entry and gives back its hold, so the next start lists a voice that the next collection has already taken. A removal lists its voice again, though the file no longer names it. The plane should list exactly what the file names and hold it on the daemon, and a test should pin this down for fetches, publishes and removals.

Today `persist_index` writes the index through `file_io::replace_file` and treats any error as "the file was not written". When that happens, `fetch` erases the entry it had just placed and calls `unpin(root, "after a failed fetch")`. But `replace_file` can fail after its rename has already happened, when only the directory sync goes wrong. In that case the new file is on disk and names the voice, and a restart reads it. Dropping the entry and the hold then leaves a listed voice with nothing holding it, and a collection takes it. `remove` has the opposite problem: it puts the entry back in memory while the file on disk has already lost it.

The fix in the plane code gives `persist_index` a way to report whether the file took the old one's place, and treats that case as "the file names it". That means the fetch keeps the entry and its hold, and the removal stops relisting what the file dropped. I still report the operation as failed. A machine crash could bring back the old file, and a hold that nobody lists is the lesser harm. That matches how the daemon answers a pin in the same case. Publish, unlike the fetch, is expected to report success.

The hard part for this test file is making the plane's own directory sync fail. The daemon gets this from the fail_dir_sync preload, but the plane runs inside the test process, so that mechanism does not reach it. I define `fsync` in the test binary with C linkage. It checks whether the descriptor is a directory and whether `unlinkat` of `kFailSyncMarker` succeeds there. If so, it fails with EIO. Otherwise it goes to the real call through `syscall(SYS_fsync, fd)`, which avoids recursing into itself. Only a directory that `fail_next_sync_of` has marked is affected, and only once, so other tests in the binary keep real syncs. I prefer this to preloading the test binary itself, which would be awkward to set up. It also reuses the same marker contract, so `sync_failed(work)` can confirm the failure actually happened.

The holding proxy class in this file is also wanted by the store-adoption tests, so I move it into a shared support header and bring it in with a using-declaration. That lets me drop the poll, socket, mutex, condition_variable, client and socket_io includes here. I should check that nothing else in this file still relies on them; probably nothing does. I also add unistd and cerrno for the override.

The test runs three cases, each on fresh `TwoDaemons`:
- a fetch of a voice published on the other plane after importing its provider;
- a publish;
- a removal of a voice published before the failure was armed.

Our plane opens with `cache_bytes = 0`, probably so nothing cached can mask what the index says. Each case:
- arms the failure;
- captures stderr, because persist failures print;
acts, ignoring the fetch's and the removal's results, while the publish must succeed;
- asserts the sync did fail;
- expects `summary(voice)` to succeed;
- compares the set of listed digests to what a freshly opened plane on the same work directory lists.

A small `listed` helper turns `all_summaries()` into a set of hex digests to make that comparison clear. Finally the test ages the store past the GC grace, runs `Gc`, and calls `expect_index_held`. That pins the second half of the requirement: everything the file names is still held by the daemon after a collection.

The removal case is the subtle one. `summary(own)` must still succeed, yet the restarted plane must list the same set, and the put-back helper restores the file by rename where it can. The listing comparison is what catches a plane that relists a voice the file dropped, or drops one the file kept.